The fast command write waits for the adapter's answer in 1 ms polls, even though each wait already ends as soon as a character arrives. It should wait for all the remaining time instead. Separately, the precise, slack-free sleep used while a frame finishes should be usable on its own.

Today `restUntilFrameComplete` does two jobs at once. It finds the last '!' in `received_` and returns if there is none or if a '\r' already follows it. It then counts the missing characters and returns if at most one is missing. Otherwise it converts `(missing - 1) * charNs_` to microseconds and sleeps, and on Linux it first reads the timer slack with `prctl` so the wake-up is not late. I want the sleep to be its own static `rest(qint64 ns)`. The frame logic would then shrink to "if more than one character is missing, rest for the time those characters take on the line." `rest` needs no member state, and any other spot that needs a short, exact pause could probably use it. The truncation from nanoseconds to microseconds stays as it is now.

In `CommandLink::ComWriteFast` the loop polls with a 1 ms timeout while time is left, and with 0 once it is not. Since `poll` wakes on the first arriving character, only arrivals drive this loop. So I pass the whole remaining time, clamped at zero with `qMax`, and cast to int. Tests should check three things. An answer arriving early must end `ComWriteFast` at once, not at `limitMs`. An expired limit must give a zero-timeout poll. `restUntilFrameComplete` must skip sleeping when one character or fewer is missing, or when no frame has started.